LoadImageA always hands back a 24-bit blue-green-red picture, whatever depth the BMP file has. A program that loads a 1-, 4- or 8-bit file with LR_CREATEDIBSECTION expects the file's own depth, its palette indices and its colour table. It does not get them, so anything that reads the indices or the palette breaks. Paletted files, whether plain rows or RLE4/RLE8, should be decodable at their own depth, with the file's colour table kept. Files of more than 8 bits stay 24-bit. Callers that want 24-bit colour must still be able to ask for it.

Today the decoder has a single output shape. AllocateOutput sizes `out.bgr` for 24-bit rows. DecodeRows turns every source row into colours: paletted rows go through the palette, bit-field rows through the channel masks. DecodeRle first fills the picture with palette entry 0 and then paints colours from the runs. The palette is read and then thrown away, so an indexed picture can never be rebuilt from what comes out. A program that uses LR_CREATEDIBSECTION and then looks at the bit depth, the indices or the colour table sees something different from what Windows would give it.

I plan to give Decode and LoadFile a depth choice, either 24-bit colour or the file's own depth, and let OutputBits settle the outcome. Asking for 24-bit, or decoding a file of more than 8 bits, gives 24. Otherwise the file's depth is kept, except that 2-bit files widen to 4 because no bitmap format holds 2-bit indices. The tests still call Decode with four arguments, so the new parameter probably needs a default of 24-bit in the header. Since the buffer is no longer always BGR, I'll rename `bgr` to `pixels` and give the image a `bits` field and a `colours` table. AllocateOutput fills `colours` with the first 1 << bits entries of the 256-entry Palette. That array already reads black past the file's own entries, so short palettes need no special case. The Colour alias moves out of this file because the image now carries it.

For plain rows, when the output depth equals the file's depth, IndexRow copies the whole bytes and masks the last partial byte. That way the bits past the last pixel come out zero, and two decodes of the same file compare equal. When the depths differ, which only happens for 2-bit files, IndexRow goes pixel by pixel through IndexAt and PutIndex. Both helpers put the leftmost pixel in the high bits, as BMP does. The existing row flip for top-down files applies unchanged, because the destination row is chosen before the branch.

For RLE I'd rather reuse WalkRle than copy its checks. So I'll add an RleIndexPaint with the same Run and Literal interface as RlePaint, writing indices through PutIndex at 4 or 8 bits. Pixels the stream skips then keep index 0, because AllocateOutput zero-fills. That matches the rule already stated for the colour path, where skipped pixels show palette entry 0. The colour path keeps its explicit fill with entry 0, and RlePaint keeps addressing three bytes per pixel. That is still correct, since it only runs when the output is 24-bit.

Other code depends on the old field. Everything that read `bgr` needs to move to `pixels`, including the tests. Whatever builds the device-independent bitmap and answers GetObjectA has to report the real bits per pixel and expose the colour table. Probably GetDIBits and the DIB colour table calls need to handle indexed sources as well. Callers that assumed 24 bits, such as LOADBMPTEXTURE, must now convert a non-24-bit bitmap through GetDIBits before uploading it. The API documentation comment should describe the new LR_CREATEDIBSECTION behaviour.

The tests should pin down the following for 1-, 2-, 4- and 8-bit files, both bottom-up and top-down:
- The decoded indices and the colour table match the file.
- A 2-bit file comes out as 4 bits with unchanged index values.
- On odd widths, the trailing bits and padding bytes are zero.
- In an RLE decode, skipped pixels hold index 0 and painted runs hold their indices.
- The default decode, and any file of 16 bits or more, still gives exactly the same 24-bit picture as before.